Every list and browse window in the editor spells out its own corners, title, border, colours, shadow and close icon inline, field by field. The same looks get repeated and can drift apart between screens. Each screen's window should be named once as a single value, and the help viewer should use one as well.

Right now ShowHelp fills a tui::BrowseOptions by hand before calling run_browse. It sets corners 1,2 to 80,25 and the title " Help (Press [ESC] to end help) ". It also sets the HELP_BORD, HELP_BODY, HELP_TITL and HELP_ICON colours, with no shadow and a close icon. The help index, the vendor list and probably other screens do the same with PickListOptions. I'm folding these fields into a plain tui::WindowLook value. Window gets a constructor that takes it, and run_browse takes a WindowLook directly. Each screen's look then becomes a constant in editor/list_look.hpp, next to the list runner that also hooks in F1 help.

For the help viewer I'll use a kHelpWindow constant. It has to keep the same corners, title and colour order. The old comment said the title is drawn in HELP_ICON and the icons in HELP_TITL, so that swap must carry over. It also needs shadow=false, because the WindowLook default is true.

WindowLook's title is a string_view, so it must point at static text. The Window copies it when the window is made.

A test should check that the help browse window still draws at the same place, with the same title, colours, no shadow, and the close icon.